The trace float tests don't build under Emscripten, because its libc++ has no floating-point std::from_chars. The round-trip test also type-puns through memcpy and memcmp, and it uses std::isfinite without including the header that declares it. I want the test file to compile on every toolchain we target. Where float parsing is missing, the round-trip check should be skipped rather than break the build.

FloatsReadBackExactly draws random 32-bit patterns from an mt19937 seeded with 12345 and memcpy's each one into a float. It skips non-finite values, formats the rest with Float32Text and parses them back with std::from_chars. It then compares the bytes with memcmp. On Emscripten the from_chars call for float doesn't exist, so the whole file fails to compile. I'll guard just that test with a check on __cpp_lib_to_chars being at least 201611L, plus a short comment on why. Other toolchains keep running it, and the tests that only format values stay unguarded. The code also calls std::isfinite but includes <cstring>, not <cmath>. It should include <cmath>, and <cstdint> for uint32_t.

While I'm here, I'll swap the memcpy and memcmp pair for the project's BitCopy helper from rules/bit_copy.h, which I believe does the same bit cast. The check then compares BitCopy<uint32_t>(back) with the original pattern. That states the goal, bit-exact round-trip, directly, and it still tells signed zeros apart. After that, <cstring> is no longer needed.